The process-id record (section VAR_RUN, key PID) is kept in the platform's native settings store, so an operator cannot easily find, read or clear it by hand. It should live in a plain INI file in the user's configuration folder, under Corvane/Corvane.ini, and tests should pin that location.

Today the helpers around the PID record open QSettings with NativeFormat, user scope, and organisation and application both "Corvane". On some platforms that means a registry or plist rather than a readable file. Switching the format to IniFormat keeps the same organisation, application and key, and makes the record a text file. The test helpers storedPid and setStoredPid should change the same way, or they will read a different store than the code under test. The header comment for StoredPid/StorePid should name the path ~/.config/Corvane/Corvane.ini so that operators know where to look. The production side probably needs the same format switch, and I still need to check that.

The new test calls StorePid with a distinctive value. It then opens m_config.path() plus "/.config/Corvane/Corvane.ini" directly, since the test home is redirected there. It checks that the raw text contains "[VAR_RUN]" and "PID=31337", and that StoredPid returns the value. This pins both the location and the plain INI layout, not just the round trip.